The selection tests repeat themselves. One test only checks that an unanswered assessment selects nothing, and another builds a separate IADL assessment just to show that CAP 2a is immediately followed by 2b. Both facts matter and must stay covered: unanswered answers must not fire the upper-bound rules alone, and the IADL pair must appear in catalogue order. The suite should check them in fewer, stronger tests so it is easier to read and maintain.

At present `FirstTriggeredCapTakesSlotOne` starts from a fresh `MemoryAssessment`, sets c1 and j1-x, and expects {"5", "16"}. `UnansweredAssessmentTriggersOnlyTheUpperBoundRules` checks that the same fresh assessment selects nothing, because c3 <= 2 and b2-a < 2 hold when unanswered but their partner conditions do not. That is the starting state of the first test, so I am moving the empty-selection expectation and its message to the start of it, before any answer is set. `IadlVariantsBothFire` sets up c3, h7-a and several h1 answers, finds "2a" in the result and asserts that "2b" comes right after it. `EverythingTriggered` already fires every CAP, and a comparison of its full selection covers that ordering. So I am dropping the separate test and noting in the comment above the helper that the order is catalogue order, with 2a before 2b.

The risk is losing coverage quietly. I still need to confirm that the everything-triggered test compares the whole ordered list, not only a count or a set, so that a swap of 2a and 2b would fail it. If it does not, the adjacency check has to be added there. The merged test should pin an empty selection on a fresh assessment, then exactly "5" then "16" after the two answers, along with the existing slot name checks. This fits the wider consolidation of the test helpers and the other test files.